The PATH instruction in the interpreter loop carries two copies of the code that stores a read field value, including the PATH_SETS handling that also fills the following local and skips its SETL. The copies have already drifted: only one keeps the comment explaining why. There is also wasted work on this hot opcode. When the single-step fast path finds the field but the value is active, the general head lookup and step walk run again. I want one store path and no repeated lookup, with results unchanged for locals, words, pair axes and active values.

Right now PATH handles the common case first. When there is one step and its epoch matches `collector::collections`, it takes the head from a register or a bound word and calls `kept_step`. If that returns a cell that is not `active`, it stores it into `R[ip->d]`, runs the PATH_SETS copy, and dispatches. In every other case it falls through, calls `steps_head` and `kept_steps`, and repeats the same store block. That includes the case where the fast path found a cell and only failed the `active` test. Only after that does it reach the axis and slower handling. So an active field on a one-step path pays for two lookups, and the store logic has to be kept in sync in two places.

My plan is to lift the found cell into a single `at` that both routes fill. The general route runs only when the fast path produced nothing. After that, one guarded store block handles everything, and it keeps the explanatory comment. The axis test and the code after it still need `head`, but the fast path never computes it. So when `at` came from the fast path and turned out to be active, I compute `head` lazily just before the axis check. I prefer this to a goto or a small helper for the store. It keeps the `[[likely]]` hint on a single branch and doesn't add another frame to the dispatch loop.

The edge to watch is the active value found by the fast path. Before this change, that case re-walked through `kept_steps`. Now it trusts the `kept_step` result and goes straight to the active and axis handling. That is probably equivalent for a one-step path with a current epoch, but it deserves a look. Tests should cover one-step reads through a local and through a word, with and without PATH_SETS. They should also cover a multi-step path, a stale epoch, an active field on a one-step path reaching the later handling, and pair x/y axis reads.